When the programmer stops answering while a chip is being selected or identified, the application carries on as if nothing went wrong. It decodes whatever is left in the 64-byte command block as an identification reply, or returns a normal select result. Then a following read keeps going with garbage or a bad state. The user should instead see "编程器通信失败！", and the command should stop there, with no start address sent and no data moved.

Right now SelectChip and DetectChip build a chip-parameter block, pass it to usbasp_bulk_cmd with readback set, and drop the return value. DetectChip then runs ParseIdentifyReply over the block no matter what happened. After a timeout or a short transfer, the block still holds the bytes we sent, or a partial reply, and we parse that as the chip's answer. The fix in this file is a small helper that counts an exchange as good only when the result equals block.size(). Each function checks it, shows the new CommFailureText, and returns protocol::NoProgrammer. I reuse that existing result because callers probably already treat it as "stop". The test expects ChipCheck to return 0 and the read command to send no code 5, but I still need to confirm that the callers map it that way.

There is a catch in the transfer layer. usbasp_bulk_cmd overwrites the write result with the read result, so a failed command write followed by a good 64-byte read looks like success. I'll keep the read-back, since the device may still answer. The returned value becomes the negative write error, or the smaller of the written and read counts when the write was short. The existing transfer test that expected 64 after a write timeout now expects -ETIMEDOUT. Tests should cover timeout and short faults on the in endpoint, with and without ID checking, and a timeout on the out endpoint. They should check for the single message box, closed handles, and that a later read stops without sending its start address or logging a completion line.